Names that are not valid UTF-8, such as raw bytes read from a disk, show up as blank text in parts of the main window. The marked-files status pane and text built by this frame's `U` helper are affected. Other views already show such names readably. Every place should display them the same way, so users can still see which file a message is about.

This frame turns bytes into text in two ways. The `U` helper calls `wxString::FromUTF8` and gives an empty string for null. `UpdateMarkedPane`, when it shows given text, calls `FromUTF8` on the first 255 bytes. As far as I know, `FromUTF8` gives back an empty string when its input is not valid UTF-8, so any such name vanishes. There is a second way to break: the 255-byte cut can fall in the middle of a multi-byte character and blank a string that was valid. The list and tree controls avoid this by passing text through `DisplayText` before `FromUTF8`. I want one shared wx-side helper, `controls::DisplayString`, that does both steps. It should accept `const char*`, with null still giving an empty string, as well as `std::string`. Both `U` and the status pane will use it. The main frame's marked-pane and message-box code, the dialogs, the process log and the message log need the same switch. That is better than adding a `DisplayText` call at each site by hand.

While I'm in `OnCharHook`, I'll replace `wxDynamicCast` with a plain `dynamic_cast`. It checks the same thing.

Tests should cover three cases. Text with invalid bytes gives a non-empty string. Null gives an empty string. A cut inside a multi-byte character still displays.